The Qt services layer of the app is still a stub, so nothing that goes through it works. Message boxes never appear and always answer "OK". The app-data record is empty. Every file is reported missing. Saving reports success without writing anything. The font list is empty, and printing does nothing. Calling random() dereferences an empty pointer. The real behaviour is wanted: dialogs with localized Yes/No/OK buttons, real file reading and writing, the installed font families, and handing a file to the system's print path. Until then the app cannot load, save, ask the user anything or print.

Right now every method of QtServices is a placeholder. The constructor is defaulted, so m_random stays null and random() dereferences nothing. messageBox returns Answer::Ok without showing anything, so a Yes/No question silently counts as answered. appData returns an empty record. fileExists is always false, and readTextLines always reports Missing. The worst one is writeTextFile: it returns a default WriteResult, which callers probably read as success, so saves are lost without any warning. screenFonts is empty and printFile is a no-op.

For the dialog I build a QMessageBox owned by the main window. It has no icon, and its title comes from the caller or falls back to version::kProductName. The text format is forced to plain, because names inside messages must never be read as markup. For YesNo I relabel the buttons "是(&Y)" and "否(&N)", make Yes the default, and let Escape mean No. The OK case gets "确定" and Escape also lands on OK. The owner pointer matters: the window can be destroyed while the services object lives on. So I turn m_mainWindow in the header into a QPointer<QWidget>, which needs the QPointer and QWidget includes in place of the forward declaration. A dangling raw pointer would then become a null parent.

For files, fileExists counts only regular files, and it treats hidden files as absent. On Windows it also treats files with the system attribute as absent, checked through GetFileAttributesW on the native path. readTextLines separates two cases: the file is missing (not a regular file) or it cannot be read (open fails or readAll leaves an error). It then hands the bytes to the existing decodeTextFile and splitTextLines helpers instead of decoding inline. That keeps encoding and line splitting in platform code, which should be testable apart from Qt, though how those helpers treat BOMs and line ends still needs a look. Writing goes through QSaveFile, so a failed write leaves the old file alone instead of a truncated one. I encode with encodeTextFile and append a CRLF. I deliberately leave out QIODevice::Text so no platform rewrites the line ends. On a short write I cancel, and I report errorString from whichever step fails.

appData takes the application directory path and strips any trailing slashes, then fills in the product name, the version parts and the file description from kelvara_version.h. The random source becomes a MixedRandomSource built from LocalTimeOfDay and a 64-bit seed. The seed is two std::random_device draws combined, so separate runs don't share sequences even if the time of day matches.

screenFonts lists QFontDatabase::families(). Printing on Windows uses ShellExecuteW with the "print" verb, owned by the main window when one is still alive. Elsewhere I hand the file to lp through QProcess::startDetached. In both cases I don't wait for the result, the same as the shell verb.

Tests should pin down a few things. random() must be usable right after construction. fileExists must be false for a hidden file and for a directory. readTextLines must return Missing for an absent path, Unreadable for one that can't be opened, and Ok with the decoded lines delivered to the sink otherwise. A written file must end in CRLF, its line ends must come through byte for byte, and a failed commit must leave an earlier file intact. appData's directory must never end in a slash. The dialog labels and Escape mapping are easier to check by hand.